The main window port answers all editor-dialog questions through one editor-windows object. So "is the key assignment dialog open?" must come from the same object that answers the profile-manager questions. It should be possible to wire the key assignment dialog's open state separately, and to have it read as "not open" when nothing is wired.

Today MainWindowPort holds a single `editors_` pointer of type `window::EditorWindows*`. `isKeyAssignmentDialogOpen`, `isProfileManagerOpen`, `profileManagerHasUnappliedChanges` and `profileManagerSelectRow` each null-check it and forward. That couples two unrelated dialogs. Whoever knows whether the key assignment dialog is open probably isn't the profile manager, yet it would have to implement the whole EditorWindows interface just to answer one bool. A second EditorWindows pointer would keep that burden. So I'm replacing the single setter with two. `setKeyAssignmentDialog` takes a `std::function<bool()>` stored in `keyDialogOpen_`. `setProfileManager` keeps an EditorWindows pointer in `profileManager_`, whose own `isKeyAssignmentDialogOpen` is no longer consulted. I'll note that in the header comment.

Edge cases: an empty `std::function` must not be invoked, so the port checks it before calling and answers false when it is unset. A null profile manager still answers false or does nothing. The header needs `<utility>` for `std::move`, and every caller of `setEditorWindows` needs moving to the new setters. Tests should cover several cases. With nothing set, every query answers as if the dialogs were absent. The key-dialog answer comes only from the callable, even when a profile manager is set and would say otherwise. The profile queries and the row selection still reach the manager.